When the batch run writes its tag but leaves a file's ID3v2 tag untouched, and that ID3v2 tag holds different values, the result list gives no sign of it, even though players show the ID3v2 values first. The note the processor now produces on such an outcome should be visible in the result tree, in the tool tips of both the file and its message. The preview also needs a way to read it.

Right now each row in the result model stores its file name bytes, the offset of the relative name and an index into m_messages for the outcome text. DisplayRole and ToolTipRole give either the decoded file name or that message, and nothing else. BatchOutcome now carries a Note, and Append ignores it. I'll keep notes in the same interned m_messages table and give each row a note index. NoNote, the all-ones value, marks a row without one, so the common case adds no entry to m_messages and stays distinguishable from index 0. I'd rather not add a parallel container.

The tool tip keeps its current text and adds a newline and the note when there is one. That applies at file level and at message level, and DisplayRole stays as it is, so the outcome text is kept. A separate NoteRole returns the bare note, or an empty string, so the panel can tell whether to say something in its preview without parsing tool tips. Tests should check both tool tips for a noted row, NoteRole on a noted row and on a plain one, and that the display text is unchanged.